A BMP whose header declares a huge image but which holds only a few bytes of pixel data is still accepted. The reader allocates the full declared raster first and only then finds the data missing, so a tiny file can demand hundreds of megabytes. Such files should be refused before any allocation, with an error naming the declared size. Files that are merely cut short should still decode and keep the rows they hold. Callers should also be able to tell that the pixel data ended early, as they can for other formats.

Right now `readBmp` parses the header, calls `img.allocate` with the declared width and height, and then runs `uncompressed` or `rle`. `uncompressed` counts the rows the data reaches, throws "no pixel data" only when that count is zero, and paints the rest with the background. `rle` fills with palette entry 0 when that entry is not black, decodes, and fills with the background from where the stream breaks off. Nothing compares what the file holds against what it declares before allocating. Nothing records on the image that the data was incomplete either.

My plan is to work out how many rows the file can supply before calling `allocate`. I will refuse the file when that number is less than a sixteenth of the declared height, with "BMP file is too short for an image of W x H". For uncompressed data this is simple arithmetic. One row needs `(rowBits + 7) / 8` bytes, and rows are spaced at the stride padded to four bytes. The last row does not need its padding, so the rows held are `(held - need) / stride + 1`, capped at the height. If fewer than `need` bytes follow the offset, I throw the existing "no pixel data" error here. That check guarantees at least one row, so the later `rows == 0` throw in `uncompressed` can be replaced by setting `dataEndedEarly` when rows fall short.

RLE cannot be bounded by byte count. Runs, deltas and end-of-bitmap let a few bytes legitimately cover a tall image. So I let `rle` take a `paint` flag and run it once dry. With `paint` false it must not touch `img`, which is not allocated yet. That means both the palette-0 prefill and `putIndex` are gated. The dry run returns the height when the stream is complete or reaches the last row. Otherwise it returns the row it stopped in, plus one if that row was begun. The dry run also keeps the existing throw when the offset is past the end. Decoding twice costs one extra pass that is linear in the file size. That seems acceptable given the allocation it guards.

In the painting pass, a broken-off stream now sets `img.dataEndedEarly`, the same flag the PCX and JPEG readers set. It still fills the rest with the background. Its return value goes unused there. The uncompressed path sets the flag whenever fewer rows were read than declared.

Tests should pin down several cases:
- an uncompressed file holding exactly a sixteenth of its rows decodes, and one row fewer is refused with the exact message;
- a file with less than one row's bytes gives "no pixel data";
- a file cut short mid-image keeps its decoded rows, fills the rest with the background, and has the flag set, while a whole file leaves the flag clear;
- an RLE file whose stream stops partway through a row counts that row;
- a short but complete RLE file that skips most of a tall image with a delta, or ends early with end-of-bitmap, is accepted and not flagged.